The ACD agents panel decides whether the user supervises a queue by using the queue's ACD queue id as an index into the server's supervisor flags. Those flags follow the order of the configured queue list, and that order need not match the ids. So the panel can show agents for the wrong queue or hide them for the right one. Supervision should be decided by where the queue stands in the configured list.

Today makeQueueNames builds a vector of names indexed by ACD queue id. TACDAgentsFrame::supervises then reads supervisorFlags_ at that same id, and requires the id to be below the size of the names vector. The flags are per configured queue, so indexing them by ACD id works only when ids happen to equal list positions. The cure is for each CallQ to remember its position in the configured list. CallQsMaster::Populate knows that position as it walks the records, so it can set it there. A default of kUnknownConfigPosition (-1) marks a queue made outside any list. I would not rebuild the order later from the master's map: that map is keyed by record id and has lost the list order.

With that stored, the frame's names become a map from ACD id to name plus config position. supervises finds the queue by id and indexes the flags by its position. It rejects a missing queue, a negative position, or a position at or beyond the flag count. The title lookup and GetActiveQueuesText change to use the map too. For an id that two queues give, the first one still wins. The test fixture's AddQueue should give each queue the next position, so tests can pin down a case where ids and positions differ and the flag used is the one at the position.